Overrides in a derived form description can only reach a control by its name. Many controls in the base descriptions have no name, such as caption labels and spare panels that no code refers to. So a derived form cannot change them, remove them, add beside them or add into them. There is also no way to give a control a name, or take one away, short of replacing it. I want a control to carry an `id` that overrides can use but code never binds. I also want a `rename` override that gives a name, changes it, or removes it (`~`). Mistakes should report the control, the file and the line.

Today `ControlDesc::find` and `parentOf` match on `name` alone. `collectNames` records only names when it checks for duplicates, and `insertPosition` resolves `before`/`after` by comparing `children[i].name`. An unnamed component is therefore invisible to every override step. The only handle a description offers is the name, and a name is also what `Form::declare` binds to a member. Naming a caption label just to adjust it pulls it into the binding world, where it probably wants a member, and the documented intent is that nameless components are ones no code refers to.

So I want a second handle that overrides can use and binding ignores. I'll add an `id` field on `ControlDesc`, parsed in `takeProps` as a trimmed scalar and rejected if empty. It must not be stored in `props`, so that it never reaches the built component; I'll assert `prop("id")` is null. An `is()` helper matches either name or id, and `find`, `parentOf` and `insertPosition` all go through it. Names and ids share one set in `collectNames`. Otherwise an override could not tell which control it means, so an added `Label: {id: L2}` beside an existing `L2` must fail with "twice".

Renaming becomes its own step, running after remove and before replace, add and change. That means a freed name can be reused by an added control in the same model, and later steps see the new names. The value is a scalar, or `~` to drop the name. A list is an error naming the control. An unknown key is an error citing `model.yaml:2`, "rename" and the key. A target that is already taken gets a message with both names and "taken". The chain `L1: L2, L2: L3`, where one entry renames onto the name the next entry frees, goes in as a case with no fragment expected, and I need to check how the loop treats that. I'll refuse `name` and `id` inside `change` with a message pointing to rename. Letting `change` set them would skip the uniqueness checks and confuse the lookup that `change` itself relies on.

The main test should build a realistic row. P1 mixes id-only labels with named ones, and SpareRow is an id-only panel. The model removes one control by id and renames another from its id to L3; that control should keep its id. It drops L2's name with `~`, then adds a new L2 into SpareRow before L4. It adds L5 after an id-only label, changes one caption by id, and hides SpareRow by id. The expected row strings capture name, id and caption together, so one comparison checks order, identity and values.

The test also needs a Window that declares only names, to show the binding side. The renamed control binds as L3 with caption "Period". The re-added L2 gets caption "0". L4's parent, reached only through an id, is invisible. `FindComponent` returns null for both ids, so ids never become component names.

Elsewhere, the header comment documents `id`, the `rename` block, the new step order, and that errors name the file and line. The control-word column code can now rely on the radio groups RadioGroup7–10 being bound for every column. Only the resolution summary is specific to setpoints 1 and 2, so that null check probably moves onto the summary label. I still need to confirm the YAML for those columns actually names those groups.